If a browser profile folder's name is not valid UTF-8, the Privacy section must still handle it honestly. Its traces, for example Firefox history, should count toward the size shown for the item. Erasing them should then fail with a clear line in the alert naming the browser, item and file. Other selected items, such as Safari history, should still be erased, and only those bytes should be reported as erased. Nothing in the odd profile may be touched or claimed as removed.

Today erase in the privacy code passes every item's paths straight to SafeDelete::erase and sizes each path for the erased total. Paths are decoded from bytes. A profile named in bytes that are not UTF-8 can therefore show the same as a readable profile whose name holds the replacement mark. In that case one location appears twice in item.paths. The text can only ever reach the readable one, yet that location is measured and handed to the deleter twice. So in erase I split item.paths into unique paths and lookalikes. Only the unique ones are measured and erased. Each lookalike gets its own alert line, the file name followed by undecodableNameText(), plus a failed entry in ActionLog. The alert prefix is built once per item.

The lower-level case with two lookalike profiles gets its own erase test. That does not prove the section as a user sees it. I still want to check that a single non-UTF-8 Firefox profile goes through PrivacyModel and PrivacyView correctly. The scan should count it, the alert string from model.erase() should name the failure, and the deleter's refusal should probably be what produces that line. I rename the profile folder to a name containing \xff through the raw byte path and read its on-disk usage with lstat. That needs sys/stat.h.

The test should pin four things. The Firefox item's size equals st_blocks times 512. erase() returns exactly "Firefox, История: places.sqlite: имя файла не в кодировке UTF-8, Kalvoro не может с ним работать". erased() equals only the Safari size. The places.sqlite file under the odd name still exists afterwards.